Applications using the WebSocket C API have no way to learn which peer a socket is talking to. A server that accepts clients cannot log, rate-limit or filter by client address. A client cannot tell which resolved address it actually reached. Users want to query a socket's remote "address:port" through the C API. The test fake also needs to be able to report such an address to code under test.

The real library is gaining a C entry point, rtcGetWebSocketRemoteAddress, that copies the peer's address into a caller buffer. It returns the byte count including the NUL, RTC_ERR_TOO_SMALL when the text does not fit, and RTC_ERR_NOT_AVAIL before a client socket has connected. This file is the fake rtc layer used by tests. It keeps per-id maps in State, such as labels, and has setters such as set_label. Code that calls the new function would not link or be testable against the fake unless the fake provides it too. So I add a remote_addresses map, clear it in reset(), add a set_remote_address setter under the mutex, and implement the function from the map.

I follow the same error contract. An id with no address set returns RTC_ERR_NOT_AVAIL, which matches the documented "not connected yet" case. A string whose size plus one exceeds size returns RTC_ERR_TOO_SMALL without touching the buffer. Otherwise I memcpy the string with its NUL and return size plus one. The fake does not check for a null buffer or a negative size, as the real version does. That is probably fine for controlled tests. Tests should pin down all three outcomes: unset, buffer exactly one byte short, and exact fit. They should also check that reset() forgets the address.